While recording, every captured frame is copied more than it needs to be. The frame store keeps each frame's BMP image in a buffer that is zero-filled whenever it grows, even though the save then overwrites every byte. On the encode side, each frame is decoded back into a 24-bit bitmap before its pixels go to the AVI writer, even when the frame is already 24-bit and its rows are exactly what the writer takes. At high resolutions and frame rates this wastes memory bandwidth and CPU. Frames should reach the writer with as little copying as possible.

Today the frame store holds each frame as a std::vector<uint8_t>. Put calls Frame.SaveToBytes into a spare vector, and Take moves the oldest vector out and calls LoadFromBytesAs(pf24bit, ...) into the caller's bitmap. It then hands the vector back through ReturnBuffer, including on the exception path. In memory-server mode Take loads straight from Shared->Memory(). So the encode thread always pays for a full decode and copy into work, and then AddFrame reads work.Bits(). When the vector grows, the store also pays for a zero fill that the save immediately overwrites.

I want the store to keep the bytes and stop decoding. I'll replace the vector with a small buffer type: a unique_ptr<uint8_t[]> allocated with plain new[], so it is not cleared, plus Size and Capacity, and a Resize that reallocates only when it needs to grow. Take then returns a taken-frame record holding a pointer, a size and, in-process, the owning buffer. The caller decides whether to decode. Recycle gives the buffer back to the spare list. In server mode the pointer aims into shared memory and is only valid until the next take, so Recycle does nothing there. I could have kept the vector and used resize only when growing, but vector still value-initialises the new elements. A raw array is the honest fit here.

The encode thread has to change with it. If the capture format is pf24bit, the size equals the recording's BMP size, and the pixel offset lies inside the frame, it passes Bytes plus the offset straight to AddFrame. Otherwise it falls back to LoadFromBytesAs into work, recycling the frame if that throws. It recycles after AddFrame, whether or not AddFrame succeeds. That needs the frame size and pixel offset, computed once in PrepareRecording from FrameBitmap's BmpSize minus its ImageSize. Put must switch to Resize plus SaveToMemory, and the Release and spare-list types follow along. A canceled take must still recycle.

Tests should pin down several things. A 24-bit recording should produce identical AVI frames through the direct path and the decode path. A frame whose size doesn't match should take the fallback. Buffers should come back to the spare list after a take, after a cancel-drop, and after a load that throws. In server mode, Recycle must not free shared memory.